Saving records with SavePolicy::IfNew does not behave as "create only if absent". Today such a save silently overwrites an existing record. It should instead fail with a ServerRecordChanged error and apply nothing from that write, so that callers can claim a record name once and detect when they lose a race.

In modifyRecordsBody the operation type is a two-way choice: AllKeys becomes forceReplace and every other policy becomes forceUpdate. That means IfNew is sent as forceUpdate, which merges into a record that already exists, so a second claimant "wins" too. I want a three-way mapping: AllKeys stays forceReplace, ChangedKeys stays forceUpdate, and the remaining policy sends the server's "create" operation. That is cleaner than pre-checking existence on the client, which would race.

The other backends have to agree. The mock server's table of write kinds needs "create", and its error text for a bad operationType should list it. The SQL storage must reject a create over an existing record, and the in-memory cloud must check every save before applying any. In both, the whole write fails, so a batch never half-applies. The in-memory check should only count a record as live if it is not deleted and its sequence is above zero, so a deleted name can be claimed again. The conformance test should cover three things. The first create succeeds. A later batch that includes the taken name fails with ServerRecordChanged and leaves both records in that batch unchanged. After the record is deleted, the name can be created again.